Deleting a survey line runs with no progress shown and cannot be stopped. On a large survey it looks frozen. Deleting a line should count its readings in the status bar, like the other survey edits do. Pressing Esc should stop it and leave the survey exactly as it was.

Right now delete_survey_line takes only the database and the line name. In one transaction it runs a fixed set of DELETE statements over the header blocks and their channel data, the line list, the reading blocks, the mask flags and the readings. Nothing reports progress and nothing checks for an abort. The mask-flag and readings deletes are where the time goes, since they touch every reading on the line. So I give the function an Interaction and an EscWatch, the same pair that remove_duplicate_readings and copy_baseline_to_line take. I count the line's readings once and wrap the work in a WalkProgress with a total of twice that count, because each reading is walked once for its flag and once for itself. Both statements then call korvel_walked() per row. If Esc is seen, the transaction never commits, so a cancel leaves nothing deleted. A blank name still returns before any of this.

The callers have to change too. delete_line_command passes w.ui and the shell's abort_requested. The existing store test and this import test now pass a ScriptedInteraction. The new Esc test should pin down three things for delete: the "n of N" total is 2 × 2002, it ends in a cancelled DbError, and every table dumps the same as before.